The command-line tool keeps its own list of the ready-made roles ("All", "None", "ReadOnly", "QA Person", "Developer", "Manager"), with their rights and statuses. The GUI needs the same templates. Both programs should share a single definition so they cannot drift apart. The command line should still reject an unknown template name with a usage error.

Today this header defines a cli::RoleTemplate struct. It holds a name, the flags that are set to 1 (every other right is 0) and the statuses in order. The header also declares RoleTemplates() for the whole table and FindRoleTemplate for lookup by name. That data belongs to the administration program as a whole, not only to the command line. So I am moving the struct and the table into a roles library, which this header will include as "roles/roletemplates.h". Here I keep only a using-alias, so existing cli::RoleTemplate uses still compile.

FindRoleTemplate stays in cli because its failure mode is particular to the command line: an unknown name is a usage error. I am writing that down in the comment. The cli definition of RoleTemplates() has to go, and callers should use the roles version; they need a look. The <vector> include is dropped here. A test should check that every template name resolves to the same flags and statuses as before, and that an unknown name still gives the usage error.